Today, a caller that wants the layers of a region picture has to repeat the same steps itself: take the boxes, skip the empty regions, then crop each region and build its mask. The PSD writer is one such caller. Other faces (the C API, plug-ins) will need the same list. The codec itself should offer one call that returns every drawing region in order, with its box, its pixels and its mask, so every caller gets the same layers.

Right now encodeRegionLayersPsd calls regionBoxes, skips the empty boxes, and keeps parallel vectors of pixels and masks. For each region it calls cropRegion and then regionMask, and it takes left and top from boxes.box[i]. The mask's RegionBox is thrown away. Any second caller would have to copy that loop and its error handling. I'll declare a RegionLayer struct in this header holding the region index, its RegionBox, a Canvas and a ByteBuffer mask. Next to it goes regionLayers, which fills a vector of them. Keeping each layer's parts in one element is better than parallel arrays, because nothing can drift out of step. The PSD writer then points at region.pixels and region.mask inside the vector.

Regions that draw no pixel are left out, and the rest keep their order. The box comes from cropRegion's optional box output, which its declaration already has, so cropRegion needs no change. On any failure the vector is cleared, so callers never see half a list. The header needs <vector>. A test should check that empty regions are skipped, that indices and boxes match regionBoxes, and that an error leaves the list empty.